Two of the long-input work tests each define their own identical byte-counting sink for the IIF output. The duplicates can drift apart, and the next such test would add a third copy. One shared sink is wanted, in the test helpers these tests already use for measuring work.

The long memo test and the long field test each declare a local CountingSink. It implements ByteSink's Write by adding the size to a byte total, so WriteIIF's output is counted but never kept. That matters here because these tests measure allocations and the converter normally streams its output to a file. The two copies are word for word the same. I am moving the sink into the shared counting-allocations helper header, where TCountedAllocations already lives, and putting it in kestrow::testing as TCountingSink. The header then has to include the platform files header for ByteSink, plus cstddef and cstdint for size_t and uint8_t, so it does not depend on what each test happens to include first.

In the memo test, the local struct goes away and the test uses testing::TCountingSink. It still reads sink.bytes into iif, so the test's behaviour stays the same. No new test is needed. The existing assertions on rows and on counted work should pass unchanged. What needs a check is that the namespace alias and the using declarations still resolve `testing::` to kestrow::testing.